The source files are not wrapped consistently. Many statements fall short of the wider column limit, some go past it, and the breaks do not match what the formatter produces. Running the configured formatter across the tree should leave every file stable, so that later reviews show only real changes.

In CurrentMode, the value read from NOVEL_CLOCK becomes an int through a static_cast of a ternary. The ternary picks HostClockMode::Virtual when the variable equals "virtual" and HostClockMode::Real otherwise. Today the cast's argument is split across three lines, with the ternary branches aligned under the opening parenthesis. That layout does not match the current column limit. Under the current formatter settings the whole condition and both branches fit on a single continuation line after the open parenthesis. The formatter also places the break there rather than after the equals sign.

This is a layout-only fix. The fallback to Real, the unset sentinel check and the compare_exchange_strong that lets a concurrent HostClockSetMode win all stay exactly as they are. The other files get the same treatment, with lines joined or split to the formatter's output, and include order sorted. No new test is needed. A format check in CI would be the right guard against drift, and the existing clock tests should still pass unchanged.